The progress window repaints its bar and count on every step the exchange reports. The quickest editions step about seventy times a second, and each repaint costs processor time between a reply and the next command, which is exactly where the exchange should not be held up. About ten updates a second tell a user just as much. The window should show the latest step roughly once a frame, in time the exchange is waiting anyway. It must still show the final state at once when the exchange stops for a question or at the end.

Today `QtLinkHost::progress` writes straight into the progress bar and `status` straight into the label, on every call. `pump` calls `processEvents` only when `PumpPacer` allows it, but the widget updates themselves are not paced at all. `pause` only sleeps with `QThread::msleep` and then tells `pacer_` it waited. So every step costs a repaint, and that cost lands between a reply and the next command.

I will hold the latest position and status in optionals and have `progress` and `status` only record them and tell a new `StepPacer` that there is a step. The pacer decides when to show it. The best place is the start of a pause: the exchange waits there anyway, so I call `showStep` and then `processEvents` so the paint happens inside the wait. I then sleep until the deadline taken before painting, with `sleepUntil` from line_wait.h, so the paint time counts against the pause instead of lengthening it. A pump pass shows a step only after two frames, which covers exchanges without pauses. A cancel that arrives during the pause's event processing is picked up at the next pump, which still returns `cancelRequested()`. I could have just called `processEvents` less often, but that is already paced. The cost is in the widget writes, so those are what I defer.

There are edge cases. The very first step should show at once, so a new window does not sit empty for a frame. When the exchange stops, any pending step must show regardless of the frame: before `askWithDetail` opens its message box, and when `setBusy(false)` ends the exchange. `showsNow` covers these. Widget tests run with `pauses` false, so the pacer then gets a zero frame and every step shows at once. `showStep` writes only the fields that were recorded and clears both afterwards. The other hosts, `DialogLinkHost` and `BatchLinkHost`, move to `sleepFor` from the same header so all hosts sleep the same way. Their includes of QThread and thread go.

A test with `pauses` true should check these things. The first step shows after a pump. A second step stays hidden after a 1 ms pause within the frame. It appears after pausing a full `kFrame` and then one more. A third step shows as soon as `setBusy(false)` is called, checking both the bar value and the label text.